The root container and its banks track ownership by hand: banks are created with new and deleted one by one, and bank slots call AddRef/Release directly. This bookkeeping is easy to get wrong. Ownership should be held by owning types. Lazy bank creation, null results and the order in which banks and slot items are torn down must not change.

Today `GetProgramBank` and `GetCombiBank` lazily create a bank with `new (std::nothrow)` into a raw pointer array and return that raw pointer. The destructor walks both arrays together, deleting program bank i and then combi bank i. I am moving the arrays to `std::unique_ptr`, so the header needs `<memory>`. The getters then create through `reset(new (std::nothrow) ...)` and hand out `get()`. Callers still receive a non-owning pointer. If allocation fails, the slot stays null and the next call tries again, as it does now. As a side effect, the container can no longer be implicitly copied into a double delete. I still need to check whether any code copies it.

It is tempting to drop the destructor body and let the members clean themselves up. But member arrays are destroyed in reverse declaration order: all combi banks would go first, from the last index down, and then the program banks. That breaks the interleaved order the comment promises. So I keep the loop and call `reset()` on each entry. For the same reason, the bank's destructor keeps clearing its slots from index 0 upward.

A test should record release order during teardown and confirm it. It should also check that repeated getter calls return the same bank and that out-of-range indexes return null.